Two test helpers each define their own walk host. The folder-walk test has a private recording host. The link-check site runner has a quiet host that discards everything. So checks run through the site runner cannot see which files were shown or what status text appeared. Tests need one host that records this and can be shared, so link-check tests can inspect what the walk displayed.

Today the folder-walk test keeps a RecordingHost in an anonymous namespace. It counts yields, asks to stop once the count reaches stopAfterYields, and appends to scanned and statuses. The site runner's CheckSite uses its own QuietHost, which does nothing. The two copies drift apart, and CheckSite throws away what the walk shows. I'll move RecordingHost into the site runner's header next to CheckSetup, with its members unchanged, and include main/WalkDriver.h there.

Both test sources then get WalkHost through that header. They can drop their own WalkDriver include and any duplicated TempTree include. CheckSite can then use RecordingHost in place of QuietHost. Its default stopAfterYields of 0 never matches after a pre-increment, so it never stops a check. The folder-walk test should pin down what a Check links walk shows: every file in code-unit order, files before subfolders, including a non-page like a/c.gif.